The conversation store's load status, and the conversation list screen that shows it, are plain strings ("idle", "loading", "ready", "error"). Callers and tests compare them by hand, so a typo compiles and silently misbehaves. The status should be a closed, typed set of states that the compiler checks, and QML should still be able to read it.

Today ConversationsStore keeps m_status as a QString, seeded from the CONVERSATIONS_STATUS_* Latin-1 constants. ConversationListScreen forwards that string through its status property. busy() compares it against the idle and loading constants, onStatusChanged checks it against ready, and SpaceScreenModel compares it too. The tests spell the literals out. Nothing stops someone from comparing against "Ready" or "loaded". I'm making the store's status an enum class with Q_ENUM, so it stays readable from QML, and dropping the string constants. The store keeps Idle as the state before the first load, so busy() keeps its meaning.

The screen's header then needs the full ConversationsStore definition instead of a forward declaration, because the nested Status type appears in its property and getter. The Q_PROPERTY must name it fully qualified, kiwa::messaging::ConversationsStore::Status, so moc resolves it. Every comparison site changes, including SpaceScreenModel. The tests should compare against the enum values. They should pin down Error after a failed first load, Ready after a successful retry, and Ready still after a failed refresh. Any QML that compares the status string probably needs a look as well.